AbsoluteTimeToLocalCalendar fills up to eight optional output fields, and each one repeats the same "if the pointer is non-null, write it" pair of lines. The repetition makes the function long and easy to get wrong when a field is added or edited. I want the conversion to read as one line per field, with exactly the same behaviour for callers, including null pointers for fields they don't want.

Today, after localtime_r succeeds, the function tests each of year, month, day, hour, minute, second, fraction and weekday and writes the converted value only when the pointer is non-null. It adds 1900 to tm_year and 1 to tm_mon, takes the others straight from the tm fields, and takes fraction from time.fraction. The logic is fine. The problem is that sixteen nearly identical lines hide the field mapping. A small templated helper in the anonymous namespace takes the output pointer and the value and writes only when the pointer isn't null. That makes each field one readable call that keeps its arithmetic.

I'm using a template rather than an int-only overload because I'm not certain that fraction has the same type as the int outputs. Deducing T from both arguments keeps each call exact. If the types ever disagree, deduction fails at compile time instead of converting silently. A comment on the helper records the convention that a null out-pointer means the caller doesn't want that field. The failure path still returns -1 before any output is touched, and success still returns 0. Tests should check that every field comes out right with all pointers given, and that any mix of null pointers is skipped without a crash.